When a backup-and-restore run drives the engine's service API, a single call into the client library can hang: attach, start, a query or, above all, a detach (Classic mode does this). The run then sits forever, with no text to the administrator and nothing cleaned up. The short engine calls elsewhere already have a time limit. Each call that the backup and restore services make into the library should get that same limit. A hung service call should end the run with the same clear text, even though a whole job may legitimately run for hours.

Today the service components in this file call `library_.isc_service_attach`, `isc_service_detach`, `isc_service_query` and `isc_service_start` directly, with no bound on how long each takes. `ReleaseFailedHandle` also detaches a leftover handle on its failure path, untimed. The job as a whole cannot be given one deadline, since a backup or restore may take hours. No single call should take that long, though. So the limit belongs on each call and not on the job.

I give the service class a non-owning `EngineCallWatch* CallWatch`, null by default. Each library call then gets an `EngineCallWatch::Call` scoped around it. The call sits just before the library call and lives until the end of the block. So it covers the call itself and also the status check and the throw that follow. The watch is null when no limit is configured, and the `Call` probably has to accept that and do nothing; I need to check its constructor for this. In `ReleaseFailedHandle` the detach is guarded by `if (handle != 0)`, so I add braces and the timer only runs when a detach actually happens. In `Detach` the timer covers the detach too, and `handle_` is cleared afterwards as before. The run code owns the watch. It points `backup.CallWatch` and `restore.CallWatch` at it for the run and resets both to null on every way out. It also times the custody's final detach.

Tests should pin down two things. An engine that hangs in a job's start or detach must end the run within the limit, with the hung-engine text, and leave nothing behind. A run with the limit set to 0 must install no watch and behave exactly as it does now.